Clicking an icon currently works out whether it sits on the map view and, if so, edits the map's selection directly. That couples icons to one particular view. Icons should simply report a toggle to whatever view shows them, and each view should decide what to do with it.

Today SimObjView::handle_mouse_down toggles the halo and then dynamic_casts its parent to MapViewController, calling add_selected_ship or remove_selected_ship. So the icon's source file depends on the map view, and any other view that wants to hear about clicks would need another cast. The cleaner direction is for the icon to know only a small interface for "the view I am shown in". I am declaring it here, beside the icon, because GUI_based_view now owns its icons as unique_ptr<SimObjView> and so includes this header, so the interface has to be visible from the icon side. I am giving it a protected non-virtual destructor so nobody deletes a view through it.

GUI_based_view implements the callback as a no-op, and MapViewController overrides it to add or remove the name. The icon still casts its parent, but now to the interface, so a parent that is not a holder is simply ignored. A test should click an icon on the map and check that it enters and leaves selected_ships. It should also click on another view and check that nothing changes.